Opening a register or table file that the user may only read fails today, because every read asks for write access. Read-only files should open and read normally and never be written to. Missing table files should still come up empty, as they do now.

Today ReadListTable and ReadSingleRecordTable call RecordFile::Open. That opens the path read-write with creation, so it fails on a file without write permission, even though these helpers only read. The RecordFile interface is being split. Reading gets its own open, which uses O_RDONLY, never writes, and creates a missing file only on request. I could keep Open and soften its errors, but a read path that asks for write access is the real fault.

These table helpers depend on a missing file coming up empty, so both pass true for createMissing and keep that behaviour. The register reader is different: it leaves the default, so a missing register raises FileNotFound. The other callers of Open probably need a look too. A test should run unprivileged, since root ignores file modes. It should open a read-only register, check that its rows load, and check that the file is never replaced.